The tooltip/help texts of the two probability-value buttons describe the action but never mention the button's own label. A user reading the hint cannot easily tie it to "Werte Übernehmen" or "W-Werte". Each hint should begin with the visible caption so the two line up.

In the kControls table, each row carries a caption and, after the flags, a descriptive text. The "Werte Übernehmen" button currently describes itself as "Wahrscheinlichkeitswerte übernehmen", and "W-Werte" as "Wahrscheinlichkeitswerte anzeigen". Neither repeats the caption, so the hint and the button read as unrelated, especially for the terse "W-Werte". I am prefixing each description with its caption and a colon. That gives "Werte Übernehmen: Wahrscheinlichkeitswerte" and "W-Werte: Wahrscheinlichkeitswerte anzeigen". I drop the verb in the first one because the caption already supplies it.

Positions, colours, fonts, flags and the kSheetHelp reference stay untouched, so layout and visibility do not change. The other rows probably deserve a look to see whether they already follow this caption-first style or should be aligned too. A test should pin the exact description strings for these two rows. If anything compares or looks up these descriptions elsewhere, that code needs checking as well.